The global-alignment tests keep their own copy of the plate-and-aligner fixture: the view setup, the synthetic source sized to the plate, the misalignment knobs, the aligner wired and opened, and the Match/Analyse runner. The shared render-test fixture already does most of this, so the two can drift apart. Each test then also has to repeat the layout, space, preset and context settings by hand. These tests should build on the shared fixture: one place defines how a plate and aligner are set up and run, and each test states only what makes it different.

Right now this file declares a local Views guard that sets the output views before any node exists and puts back "left" and "right" when it goes out of scope. It also has a Graph holding a SyntheticStereo source and a Q_VerticalAligner2_1 node. Graph sets width, height, lastFrame and the misalignment knobs, connects the aligner and opens its panel, and offers set, node(), plate(frame) and run(type, frames). Every fixture built on it, RigPlate, DriftingPlate and SourceRig, inherits from both Views and Graph, and the test that uses Graph directly declares a Views before its Graph. Each then sets layoutType, alignmentSpace, alignmentType, and sometimes the context at frame 1, by hand. RenderTest::Plate already derives from Views and holds the same source and aligner, so this file repeats it.

I want Graph to derive from Plate, passing the misalignment, the preset, kWidth and kHeight, and the views. Graph then keeps only what is its own: lastFrame, the frame-indexed plate accessor, and setOptions. The shared Plate has to grow to fit. Its plate(v, channels) gets a frame argument that defaults to 1, so current callers keep working. Its match() becomes a general run(type, frames), and match() stays as run(0, {1}). The failure message names Match or Analyse, so a failure in either path is easy to tell apart. Graph::plate(frame) then forwards to Plate::plate with kLeft and Mask_RGBA. That also requests the whole box, which the old local version did not do. That should be harmless for reading correspondences, but I'll confirm kLeft is the same view index 1 the old code used.

I could instead leave Graph standalone and only share Views, or give Plate a default constructor and keep the per-test knob settings. Either choice keeps the duplicated construction order and setup, and that duplication is the whole point of the change. Passing the preset and views into the constructor makes each fixture declare its configuration once. It also keeps the rule that views exist before the nodes, because Plate inherits Views first.

The removed per-test lines are the ones I expect Plate to cover. It probably sets StereoLayout, Rectilinear space, the given alignmentType and a frame-1 context, and opens the panel. I need to check that in Plate before dropping them. DriftingPlate's comment about opening the panel keying the current frame depends on the panel being opened, so that must still happen. Graph's descendants still call set, node(), aligner and source, so Plate has to expose all of them. node() especially needs a look.

One edge case is ordering. SourceRig used to set layoutType to DefaultSource before it set the alignment type. Now the preset arrives through the base before SourceRig switches the layout. If changing the layout resets or limits alignmentType, the preset would be lost, so I'll read the knob-changed handling. RigPlate has the same concern: its preset is now applied before leftView and rightView change. The "perfect" rig used to get K::Full by a later set and now takes it through the constructor. DriftingPlate and the direct Graph test now pass K::Transform and {"left","right"} explicitly. Views restoring the default names on destruction still matters between tests that use cam1/cam2, and Plate inherits that behaviour.

No new test is needed here. What must hold is that every existing GlobalAlignment test keeps passing with its assertions unchanged. That shows the shared fixture builds the same graph the local one did. The tests to watch are the metadata rig cases, the drifting keys and the analyse-without-keys run. The existing render tests that call match() must also still pass, to show the frame default and the wrapper keep their behaviour.